The schedule-terms tests only cover hand-picked cases, so interactions between rate changes, compounding, interest-only periods, equal-principal repayment, extras and lumps go largely untested. I want property checks over a large, reproducible random set of loans. Every row's interest should match a computation made apart from the engine. Rows should add up, the balance should end at zero, and the principal repaid should equal the loan. Terms left at their neutral values must give exactly the plain schedule. Today that last rule fails: choosing the rule for after a rate change, with no rate change given, already marks the loan as having extra terms.

The engine takes many optional terms: rate changes by date or payment number, a rule for after a change, a compounding frequency, an interest-only period, equal-principal repayment, and the effect of extras. The existing tests check chosen examples and refused inputs field by field. Nothing checks invariants across combinations. I also see that hasLoanTerms returns true whenever afterRateChange differs from Payment, even with rateChanges empty. But that rule does nothing without a change, so picking Term alone wrongly counts as a loan term. I'll drop that clause and leave a comment saying why.

For interest I want an oracle that does not reuse periodInterest. When compounding is unset or equals the payment frequency, the exact answer is the rate's digits times the balance, divided by 10^decimals × 100 × paymentsPerYear. I compute that in unsigned 128-bit arithmetic and round half up by comparing twice the remainder with the divisor. When compounding differs and the rate is non-zero, the period rate is irrational in general, so I take compoundedPeriodRate as a double. I multiply it by the balance in __float128, which is exact for balances below 2^40, and round on the fractional part. Loans go up to 100,000,000, well inside that bound. With the Begin timing the first row carries no interest, and the test has to allow for that.

The generator draws from fixed lists of frequencies and from kCompoundingFrequencies. It adds up to three rate changes, each keyed by date (via paymentDate) or by payment number. Interest-only is drawn only with End timing, and extras and lumps are scaled to the loan. A fixed mt19937_64 seed keeps every failure reproducible by case number. Inputs that checkSchedule refuses are counted and skipped. Once the checks pass, computeSchedule may still throw, but only a ScheduleError on the AfterRateChange field and only under the Term rule, where a kept payment can stop repaying. Anything else is a bug. The try around the payment loop in runPayments probably bears on how that failure surfaces, and I still need to check that it keeps the field and message the test expects.

Per row I pin down several things. Interest matches the oracle, payment equals interest plus principal, and the balance drops by principal plus extra. The balance stays positive until the last row, and isNegativeAmortization agrees with a negative principal. Under the Payment rule with no fixed payment, principal must be positive after the interest-only rows; only a kept payment may stand or grow. At the end the balance is zero and the principal and extras repaid sum to the loan. When extras exist, interestWithoutExtras must equal the total interest of the same inputs with extra and lumps cleared.

A random corpus can quietly stop reaching the interesting paths, so I assert floors on the counts. There must be more than 1500 schedules, 20 refusals, 5 never-repaid cases, 5 with negative amortization, 200 recasts and 500 with a varying rate. A printf reports the split, so a drift in the generator shows up.

The second property clears the new terms and, if the inputs pass the checks, asserts that hasLoanTerms is false. That assertion is exactly what the fix in hasLoanTerms enables, since afterRateChange is still random there. It then sets compounding equal to paymentsPerYear and the rule to Term, and requires scheduleCsv to be byte-identical to the plain run over 500 seeded cases.